The text buffer exposes no cheap way to tell whether its text has changed since a moment ago. Views, caches and tools that derive data from the text (highlighting, search results, outlines) cannot tell whether their snapshot is stale without comparing content or relying on the modified flag. The modified flag does not answer this: it can be set while edits keep coming, and it can return to its old value after undo. Callers need a stamp they can read and keep. If the stamp has not moved, the text has not changed. This should hold for every kind of change: ordinary edits, undo and redo, loading, and replacing or releasing the lines.

Today CTextBuffer tracks m_bModified and an undo position, and neither works as a staleness check. The modified flag is tested before SetModified is called, so it says nothing about repeated edits. The undo position can move back to an earlier value after undo followed by a new edit, even though the text is now different. I will add a monotonically increasing 64-bit counter, m_nChangeCount, with a const getter in the header. Its contract is that while the count stays the same, so does the text. A 64-bit counter will not wrap in practice, and since the value only ever grows, a stored value can never be matched again by different text.

The bump has to sit at the points every mutation passes through. Those are InsertLine and AppendLine for raw line construction, NotifyInserted for the insert path, InternalDeleteText after the deletion is done and before the views are updated, and ReleaseLines for clears and reloads. Counting too often is harmless, but a missed path breaks the contract. Undo and redo probably go through the insert and delete internals, and I still need to check that. I also need to look for any other writer of m_aLines that skips these functions. In InsertLine the increment comes before the push, so a throw there just leaves an extra bump, which is fine. Tests should check that the count rises after insert, delete, undo, redo, append and release, and that it stays the same across read-only calls.